The label-printing test only checks which product names are sent to the printer. It never looks at the printed output. Label printing should produce real PDF files, one per label. Each file should hold exactly one page sized for the label stock, which is 78 × 33 mm (about 221 × 93.5 pt). The test should confirm the number of files and each page's count and size, so that a wrong paper size or pages spilling over get caught before they reach a physical printer.

Right now the test clears the dialogs, builds a default `shell::LabelPrintRecorder`, clicks `BitBtn16`, and compares the names from each recorded job's first page against the labelled list. That covers what the report asks to print, not what comes out. A report that rendered onto A4, or split one label across two pages, would still pass. The recorder can probably be given an output directory, so I'll create a `pdf` folder under the test environment path, pass it in, and let it write one PDF per job. That way I'm checking real rendered files instead of trying to work out the geometry from the in-memory page model.

I'll check the files with `pdfinfo` through `QProcess`, waiting up to 30 seconds. I'll match its text with `QRegularExpression`: "Pages:" followed by 1, and a page size of 221 by 93 or 94 points, with optional decimals. That tolerance covers rounding when 33 mm becomes 93.5 pt. Using `QVERIFY2` with the raw output as the message will make any failure easy to diagnose. The number of `*.pdf` files has to equal `labelled.size()`, which pins down one file per label. This needs the extra includes `QDir`, `QProcess` and `QRegularExpression`.

While I'm dealing with regular expressions: `ProductImport::failedRowMessage` builds a new `[1-9]` pattern up to twice per call. I'll hoist it into a single static `nonZero` expression. This doesn't change behaviour.